The playlist reader is too strict in some places and too loose in others. A playlist named in upper case, such as .M3U, is rejected, and so is a station address with a query like listen.pls?sid=1. A playlist that lists only Ogg entries fails. An HLS (.m3u8) address gets a vague error. A stream served as a playlist is collected without limit. A single-quoted meta refresh is not followed. Pages and redirects can point the reader at local files or other schemes, and header values can carry extra lines. Stations should load when they ought to and fail with clear messages when they ought not to.

Today the grabber decides the playlist type from the end of the address as written, and it matches only lower case. An upper-case .M3U therefore ends in Error 6, and a query after the file name probably hides the type entirely. I want the type taken from the URL path alone, compared in any case, so the query never decides the type. The same goes for the title, which should come from the path as well, so that /listen.pls?sid=1 gives "listen". The request line must still carry the query, so the station sees "GET /listen.pls?sid=1 HTTP/1.1".

Ogg entries are currently passed over, and a playlist with only Ogg entries raises Error 7. That is the reader deciding about codecs, which is not its job. I plan to pass every entry through as a server like any other, in the order given, so a .ogg first entry becomes the first URL event. HLS is a different case, because an .m3u8 master playlist points at chunk lists and not at streams. Giving it its own code, 9, and its own message is more honest than letting it fall through to a parse error. The "Unknown error" text then moves to code 11 in the message test. Codes 9 and 10 get new texts after the TLS one.

Size needs a hard cap. At present, a stream served under a .pls name is read into rawData past a megabyte and only then reported as Error 6. I would rather stop reading once a playlist is larger than any real playlist could be and report Error 10, "too large". That covers a network body, including one whose length is announced up front, and also a local file, which should not be read past the cap either. The test builds a body of about a megabyte of filler and expects Error 10 on both paths. The old checks on rawData go away, because nothing is kept beyond the cap.

Redirects and meta refreshes come from untrusted pages, so what they name has to be checked. A single-quoted refresh target currently keeps its quote and turns into a missing local file, giving Error 4. It should be unquoted like a double-quoted target. A refresh that names a local path, or a redirect to ftp, should fail with Error 3 and not open a file or try another protocol. A Location value or refresh URL that contains a bare LF must end at that LF. The stream request builder should likewise end host, port, path and query at their first line break. That way every request line still ends in " HTTP/1.1", and no request carries the text that followed the break. Those helpers live elsewhere and get their own tests. The recorder skips redirects to other schemes in the same way.

Other code has to agree with this. The preset loader should accept what the station list accepts: any case, queries, https, and direct stream addresses. It should reject only other things, with a message that names the bad line. The station directory work in other files is related hardening that travels alongside.

The tests should pin down the exact event sequences: a case-insensitive type, a query ignored for the type and the title but sent on the wire, Ogg passed through in order, Error 9 for HLS, and Error 10 for both network and local oversize. They should also check that injected text never reaches a request, that local and ftp targets give Error 3 twice, and the full message table.